After the engine's network process dies, a page request made right away can reach the new process before the saved session cookies are back, so it goes out without the login. Requests made at that moment should already carry the saved session cookies. While working in this benchmark file, its code should also be brought in line with the formatter.

The fix itself is in the keeper's rules. Whenever `Find` runs after reports are `kLost`, it also sends the saved cookies (`kSendSavedCookies`) right behind the engine question. A newer engine cookie that they replace is kept aside and goes back with the next restore. The rules test and the school-server probe test pin this down: a probe request made as round N's page opens must carry "srv".

This benchmark round needs nothing new for that. It already kills the network processes and waits up to 60000 ms for the "session cookies are back…" log line. So the only edits here are layout, matching what the formatter produces. The `WriteConfig` call gets its argument on its own lines. The failure message moves onto one line after the assignment. Both must stay byte-for-byte the same. The raw string's embedded newline and the indentation before "cookieDomain" sit inside the literal, and that continuation line does not move, so the JSON is unchanged. The failure text and `sandbox.OutputOf(pid)` concatenation are also unchanged. No test change follows from this file.